Drawing keyed or alpha-transparent textures wastes time shading pixels that end up leaving the target unchanged. We want the renderer to skip fully transparent texel regions. It also needs a reliable way to tell whether an image's pixels changed since a summary was computed, so that cached summaries never go stale.

A MEMIMG today carries pixels plus the premultiplied and run-data caches, whose validity flags writers clear through MarkMemImgWritten or by hand. The new texel-coverage summaries live outside the image, in a cache keyed by something that has to change whenever the texels do. Those flags are per-cache booleans that their consumers reset, so they can't serve. Comparing the bits pointer fails too, because memory gets reused. So I'm giving each image a 64-bit contentStamp. It is drawn from one global counter, which makes a stamp unique across all images. I'll declare MarkMemImgPixelsChanged in the header so every writer can issue a fresh stamp.

Borrowed pixels are written by others we can't track, so their stamp is 0. The cache treats 0 as unused, so those images never hit it. A view takes its source's stamp. InitMemImg and FillMemImgRect must stamp, and so must every place that clears runDataValid by hand: text, surface fill, the copy from the draw target, and MarkMemImgWritten. I still need to look for any other direct pixel writers. Tests should check that each write changes the stamp, that borrowed images read 0, and that stamps stay distinct across images.